TDXImageList, TCustomDXSpriteEngine and TDXWaveList each carry their own copy of the logic for following a TDXDraw or TDXSound: unregister from the old one, register a callback on the new one, and let go when it is destroyed. The copies should become one shared mechanism so that they cannot drift apart.

Right now TDXImageList::SetDXDraw returns early when the value is unchanged. Otherwise it calls UnRegisterNotifyEvent on the old dxDraw_, stores the raw pointer, and calls RegisterNotifyEvent with a lambda that forwards to Notification. On dxntDestroying, Notification unregisters itself through Sender, nulls dxDraw_, and finalizes every item. The same steps appear almost word for word in TCustomDXSpriteEngine and, for TDXSound, in TDXWaveList. Each of these holds a raw pointer whose unregister-and-clear step is repeated in several places.

I'll make dxDraw_ a TNotifyBinding<TDXDraw, TDXDrawNotifyType> that takes the owner and the callback, so SetDXDraw becomes just Bind(Value). The destroying case calls Bind(nullptr) and no longer needs Sender. The items are still finalized there as before. Direct uses of the field change to DXDraw(), including CanPrepare. The header has to include the binding header. Bind has to keep the early return for an unchanged value and must unregister before clearing. Tests should check that rebinding moves notifications to the new display, that destroying a display clears DXDraw() and finalizes the items, and that destroying the list afterwards does not touch the dead display.